Replacing an image object's picture from a stream should give the same result as fetching that picture in the first place. Today the replace path carries its own copy of the GIF and mask decoding, which can drift from the fetch path. A still GIF (transparent or not), an animated GIF and unreadable bytes should each end up the same way a fetched picture would, with the right mask, transparency kind and animation state.

TImageObj::ReplaceImage copies the stream and resets TranspKind to NotTransp. It then decodes the bytes inline. It checks KindOfImage, and for a GIF it calls CreateAGifFromStream. A non-animated GIF is flattened into a TBitmap, and its mask is copied only when the GIF is transparent, which sets TranspKind to TGif. An animated GIF is kept as the TGIFImage. Anything else goes through GetImageAndMaskFromStream. That is a second decoder beside the one fetched pictures use, so a fix in one is easy to miss in the other. I will replace the whole block with one call to DecodeStream(&copy, TranspKind, mask, false). That is probably the routine fetched pictures already go through, and I still need to check what its last argument means for this caller. The early return on a null image stays, so unreadable bytes leave the old picture in place. ForgetImageLists still runs before the old picture is freed.

The test loads a 4x4 image and feeds it a sequence of streams, each of the first three replacing the picture before it. First comes a one-frame GIF with byte 22, the graphic control's transparency flag, set to 1 so index 0 is transparent. It should become a masked non-GIF with TranspKind TGif and no animation. Next, an opaque one-frame GIF gives no mask. Then a two-frame GIF stays a GIF and puts one entry in AnimatedImages. Last, plain text leaves the picture pointer and that animation untouched.